Every socket currently builds or looks up its TLS context the moment it is constructed. It reads SSL_CERT_FILE and SSL_CERT_DIR at that point, even when the socket will only ever carry plain HTTP. Plain-HTTP callers should not pay any TLS cost. The TLS context, and the trust setting it reflects, should be chosen only when a socket first needs its TLS side, which normally happens as the transport starts a TLS request. The rest should stay as it is: sockets under the same trust setting share one context, and the trust store is still read at the first certificate check.

Today the wyxsockhttp constructor picks the TLS context straight away. It reads SSL_CERT_FILE and SSL_CERT_DIR and returns the shared context for that setting. The existing tests depend on this. One test builds many sockets on many threads and expects a single context. Another relies on a plain connected pair having a context it can inspect before any handshake. A third changes the variables between building a socket and handshaking, and expects the socket to keep the setting from its construction. The trust store itself is already loaded lazily, at the first certificate check. The context and its stream are not.

This is wasted work for plain sockets. Every socket that never speaks TLS still reads the environment and touches the context registry, which takes a lock shared across threads. I want the TLS stream, and with it the context choice, to be made on first use. That is when the stream is asked for, or when ssl_context() is asked for. A socket that stays plain never reaches that code. Doing it at first use is better than adding a "TLS wanted" constructor flag, because callers would have to know their scheme up front, and the transport already knows it at the point it starts a TLS request.

The key semantic change is when the trust setting is captured. It moves from socket construction to the moment the TLS stream is made. I need to rewrite the comment on the setting-selection test to say that, and to say that the transport makes the stream as it starts a TLS request. The promise stays the same: once the stream exists, later changes to the variables do not affect that socket's handshake.

Several tests need updating. The concurrency test has to ask each socket for its TLS stream inside the thread, or it no longer exercises concurrent context selection. The same goes for the setting-selection loop: it must make the stream while the scoped variables are set, otherwise the sockets would pick up the restored environment. The trust-store test can no longer use a plain pair as a probe, because asking for its context would now create one. Instead it checks that a fresh TLS socket's store is empty before its handshake and holds one entry after.

The last block is subtle. It asks for test_ca's context only after entering an inner scope that unsets SSL_CERT_DIR, so the lazy choice would happen under the wrong setting and the comparisons would mean something else. I will take a reference to test_ca's context before that scope, so it is fixed under the outer setting. The later equality check against a new socket then still shows that returning to a setting gives back its context.

I also need to check that close and shutdown on an unconnected socket do not now force the TLS stream into existence. Any code path that assumed the stream always exists, such as a null check or an accessor, probably needs a guard. The tests should pin down four things: one context per setting under concurrent first use, the setting taken when the stream is made, an empty store until the first certificate check, and no TLS work for sockets that never ask for it.